Reading a calendar folder on a network share is slow. A read pass asks the share one request after another: listing directories, listing their files, then reading the files whose metadata changed. So the time a view takes grows with the number of requests, even though a file server can answer many of them side by side. Reads should be able to keep several requests in flight at once, up to a configurable number, where one keeps today's behaviour. The store should also be able to report which of a given set of directories has changed since it last looked.

Today the store worker stacks its file access in layers. The ClockedFileAccess sits at the bottom, the WriteJournal wraps it, and the ProfileCache reads through the journal. Every question the store asks while building days and marks goes down that chain on the worker's single thread, one at a time. On a share each question costs a full round trip, so a pass over a month pays for every directory, every listing and every changed file in sequence.

I don't want to make the store code asynchronous. It is written as plain synchronous calls, and it should stay that way. My plan is to put an answers-ahead layer between the journal and the profile cache. Before the pass runs, the store says what it is going to want, and a parallel fetcher answers all of it at once. This happens in rounds, because each round only becomes known from the last one: first the directories, then their files, then the files whose metadata changed. The number of rounds is capped. Whatever is still unanswered after the last round, the pass simply asks itself through the normal chain, so results cannot differ from the sequential path. The fetcher's threads each need a file access of their own, made by a factory, and each must be told to the share clock. That means the worker now keeps both the clock and the factory. The clock is copied into m_files and then moved into m_clock. This is only correct because m_clock is declared after m_files, so I have to keep that order. m_ahead likewise has to come after m_journal.

Several edge cases need care. useParallelRequests clamps the width to at least 1 and does nothing if the width is unchanged. A width of 1 drops the fetcher entirely. An empty factory means the real file system. Answers left over when the outermost ReadPass ends must be cleared, so that a later pass never sees stale data. For changedDirectories, a directory seen for the first time is only remembered and never reported, and useFolder has to forget what it remembered. The service side has to pass its files factory through, store the configured width, and drive the periodic directory check.

Tests should pin down the following. A read with a width greater than 1 returns the same days, marks and unreadable files as a read with width 1. Answers prefetched in one pass are not used by the next. The first changedDirectories call returns nothing, and a later call returns exactly the directories whose metadata differs. Switching folders resets that memory.